The section and key names of the profile INI are written out as separate string literals in each dialog and in the main window. For example, "Onthouden" and "Online Radio" are defined again in every file that needs them. If one of them is mistyped, or renamed in one place only, a setting silently stops being read back. I want each section and key name spelled in exactly one place and used from there everywhere. Stored files must keep the same names they use today.

Right now Form2 keeps its own anonymous-namespace constants kRemembered ("Onthouden") and kLastCountry ("laadland"). It uses them to read the remembered country row in LaadLijst_Taal and to write it back in Command1_Click. Form3 declares kRemembered again with kSearchCountry ("zoekland"). Form1 and Form4 repeat kRemembered, kOptions and kWindows and pass keys such as "afspelen", "grootscherm", "xsluiten", "taal" and "combotaal" inline. Nothing checks that these copies agree, so drift between them would only show up as a setting that never restores.

I'm putting every section and key into one shared header under a ProfileKeys namespace. Form2 then uses ProfileKeys::kRemembered and ProfileKeys::kCountryRow, and its local namespace goes away completely. Form3, Form1 and Form4 switch over in the same way. Form3 keeps its local kListSuffix, and Form4 keeps kRestartHint and kCheckSide, because those are not profile keys. The stored text values must stay exactly as they are, for example "laadland" and "zoekland", or existing INI files would lose their data. The names in the header can be English because only the values reach the disk. The range checks and the StepFailed messages stay unchanged. A test should write a row through Command1_Click and read it back from the INI under "Onthouden"/"laadland". It should also check that every ProfileKeys value equals the literal it replaces.